The brush-stroke painting code is still organised and named after numbered styles ("Painting 4", "Painting 11"), all packed into one combined brush sheets header. That makes it hard to find and understand. Callers, including this benchmark, should use descriptive names and headers split by technique, and should still build and run exactly as before.

The benchmark includes the combined brush sheets header and calls Painting4Brushes and Painting4Setup to drive the brush-picture painter on a reduced copy of the 12 MP photo. The style code is being split into a brush-picture header and a brush-sheet header. Its entry points are being renamed: Painting4Brushes becomes BrushPictureBrushes, Painting4Setup becomes BrushPictureSetup, and Painting4Iterations becomes BrushPictureIterations. Once the old header is gone, this file will no longer compile unless it follows.

The Painting 4 code here only needs the brush-picture header. I include the brush-sheet header too because the Painting 11 benchmarks probably use its declarations. I could have kept the old names around as aliases, but that would keep the numbered names alive, so I update the callers directly. In the drawing code, the setup helper moves to BrushPictureSetupFor so it doesn't clash with the type name. The body of the benchmark stays the same apart from the names, so timings should still be comparable. The existing unit tests cover behaviour, such as the iteration counts, and their expectations carry over unchanged with the new names.